An operator running the server has almost no view into it. Nothing records who connected, whether they authenticated, what they ran, how long it took or how many bytes moved. A client turned away as busy leaves no trace. There is also no way to ask a live server for its figures, or to take a backup without stopping it. I want an optional access log (`--log`), a `server` command that reports current figures, and a `backup` command that writes into a configured `--backup-dir`. Operators need to watch and protect a running database without taking it down.

Today `serve_connection` reads a frame with `read_request_frame`, runs it through `execute_under_store_lock` and writes the reply with `write_response`. `execute_under_store_lock` calls `execute` with only the store, the session, the command and `max_document_bytes`. The only shared state is the store, the credentials, the stop flag, the config and the two `GuardedLock`s. The busy path in `run_server` writes `kCodeServerBusy` and drops the socket. Nothing in this loop counts or times anything, so there is nothing to log and nothing to report.

I'm adding a `ServerStatus` and an `OperatorContext` to `Shared` and extending its aggregate initializer to match. The context carries `config.backup_dir` and a `figures` callback that returns `status.snapshot(max_clients, access_log)`. I pass the context to `execute` as a pointer instead of handing dispatch the status object itself. Dispatch is also used with no server at all. A null context, or an empty `figures`, then means "no server is running", and the `server` command can fail with `kNoServerStatus`. The backup command can use the real file system unless a test injects another. Dispatch never has to know about connections or the access log.

For per-connection facts I'm using a `ConnectionWatch`, built first thing in `serve_connection` with the status, the access log and the fd. It is built before `set_nodelay`, so even a connection that fails there is seen. After the auth check I call `watch.auth` whether the result is true or false, because failed logins matter most. Each command gets a duration taken from just before the store lock is acquired until the response exists. That figure therefore includes time spent waiting for the lock, which is what a client actually feels.

Byte counts need a change in the transport layer. `read_request_frame` gains an optional out-parameter that receives prefix plus body for a frame read whole. For the outgoing side I split `write_response` into `encode_response` and `write_frame`, so I know `kFramePrefixBytes + body.size()` before writing. I record the command and the transfer before the write, so a reply that fails to go out is still logged. For the first frame I report only the received bytes, since the auth reply is not counted here.

Commit timing is separate from command timing. Inside `execute_under_store_lock` I measure only when `commits_on_success(command)` holds, and record only when the result succeeded. Failed writes that commit nothing therefore do not skew the figures, and reads pay no clock cost. `figures()` is called from `execute`, while the store lock is held, and `record_commit` is called there too. The watches update the status outside that lock. So `ServerStatus` probably needs its own synchronization, and I still need to check that it has it. In `run_server`, a busy refusal is logged with `peer_text` before the failure is written, and only when `config.access_log` is non-null.

The CLI has to accept `--backup-dir` and `--log`, reject a backup directory that does not exist, open the log, and keep it alive until `run_server` returns. Tests should cover several points:
- The commit count moves only for successful committing commands.
- Recorded byte counts equal prefix plus body in both directions.
- The `server` command fails with `kNoServerStatus` when there is no context, and returns figures under a running server.
- A busy refusal appears in the log.
- An empty backup directory makes `backup` fail.